The simulated driver has no way to leave a pended control request outstanding indefinitely. Every pended request completes after a set delay. That means tests cannot check the client's time-limit cancellation, or how a pending request ends when its device is unplugged. The simulator should support requests that complete only when cancelled, closed, unplugged or unloaded, and it should count cancellations.

At present SimCompletion pends a request for delayMs after issue, and every pended request completes by itself on the completion thread. The client's time-limit path therefore can't be exercised: a request never outlives the limit unless a test picks an arbitrary large delay and hopes it is long enough. The same gap stops a test from checking that unplugging a device completes requests pending on its connections. I want a sentinel delay, kSimNeverMs at 0xFFFFFFFF, meaning "never by itself". Using the maximum uint32 keeps SimCompletion's shape and avoids adding a separate flag. A real delay that large would be absurd anyway, so nothing loses meaning.

The completion thread must not schedule such requests on a timer. That logic lives in the driver source, which needs a look. Something still has to end them. A new Cancel override on the seam does that, and it increments a new stats.cancelled counter. Close, UnplugDevice (which completes with DEVICE_REMOVED) and Unload also end them. Tests should pin down that a never-completing request times out after cancellation and leaves cancelled at 1, that the next request on the connection succeeds, and that unplugging yields DEVICE_REMOVED.